Several script test files each declare their own private struct for a pair of script source and expected result, and two of them also carry their own copy of a small loop that runs each case and compares the output. The copies are identical, so fixing or extending one means hunting down the rest, and having several types share one global name across files in the same test binary is fragile. I want one shared definition of the case type and case-runner that every script test uses, with every existing test's cases and expected output left exactly as they are.

In this operators test file, a struct Case holding a code string and an expected string is defined at file scope, next to a static RunCases that loops over an array of them, calls RunScript on each, and reports the code on a mismatch. The baselib test file has the same pair word for word. The table layout, state, coroutine and wide-string test files define the same struct but loop inline with a range-for. All of them already include tests/script/VmTestHelpers.h, which provides RunScript and ScriptState, so that header is the natural place for the shared pieces.

The real problem is the duplication. Several files each define a non-static struct called Case in the global namespace, and they probably link into one test binary. That holds together only because every definition happens to match. If one file ever gave Case a different field, the build would most likely still pass while the binary quietly broke the one-definition rule. A single ScriptCase in the helper header removes that risk, and the name says what the type is for. I could just add a namespace or anonymous namespace to each file, but that keeps the copies and still means fixing each one separately.

RunCases is static, so it has no linkage problem, but its copies are still duplicates. I am taking it out of this file and the baselib file. That only compiles if the helper header exposes a runner with the same name and the same lua_State, pointer and count parameters, which I need to confirm alongside ScriptCase. Whatever calls RunCases in these two files then uses the shared version without any edit. In the files that loop inline, I change the type of the case arrays and the element type of the range-for to ScriptCase. The inline loops could also call the shared runner, but I am leaving them as they are to keep this step small. The state test file's SettingsScope and allocator hooks do not depend on Case and stay as they are.

I am not adding new assertions. The check is that every affected test file still compiles against the header and that each test produces the same results, because every case string and expected string stays the same. One thing needs a look: any other test file I have not touched that still defines its own Case. It would not clash with ScriptCase, but leaving it would keep the duplication I am trying to remove.